The help window ignores the interface language. Its title and its buttons (contents, keyword index, back, forward, close) are always in Japanese. When the player switches to English, the window keeps showing the Japanese manual. Its contents and keyword buttons only look in the folder of the page it was first opened on.

The window should follow the language in force. Its captions should change when the language changes. The page being read should swap to the same page in the other language without losing the reader's place. The navigation buttons should open pages in the current language and fall back to Japanese where an English page is missing.

Today HelpWindow sets its title and button captions once, in the constructor, from hard-coded Japanese strings passed to addButton. The buttons are locals, so nothing can reach them again to relabel them. showPage remembers the folder of the opened page in m_folder. openManualPage joins that folder with the requested page name and opens it if it is a file. That ties the window to whatever manual it was first opened on. Once QtHelp picks the English manual for an English session, the contents and keyword buttons would stay in the wrong language after a switch, or never leave it.

The fix for the captions is the usual Qt one. I will keep the five buttons as members and move every caption into a retranslate method using tr(), calling it from the constructor. I will also override changeEvent to call it again on QEvent::LanguageChange. addButton then no longer needs a caption argument.

For page lookup I will not have the window guess at folders itself. It would need to know about the en subfolder and the fallback to Japanese, and that logic already belongs to QtHelp. QtHelp gains findInForce, which resolves a page name for the language in force, falls back, and treats unreadable files as missing. It can hand that to the window as a Help::Locator at construction. HelpWindow stores it in m_findPage, and openManualPage asks it for a path instead of consulting m_folder. m_folder and the QDir include go away. An empty result means the button does nothing, as the old isFile check did.

On a language change the open page should follow too. A new showPageInForce will take the browser's current source, reduce it to its file name, and ask the locator for that name. It will build a local-file URL from the absolute path and copy the old fragment so the reader stays at the same anchor. If nothing is shown, or the locator finds nothing, it will leave the page alone. It will only call setSource when the URL actually differs, so a switch that resolves to the same file doesn't reload or push a history entry.

Some edge cases remain. The lookup is by file name only, which relies on both manuals sharing page names and anchors; a companion test should check that every page and anchor exists in both languages. Normalising with QFileInfo::absoluteFilePath in all three places keeps the comparison in showPageInForce meaningful. Back and forward history still hold pages in the earlier language. That seems acceptable. Also, retranslate runs before showPageInForce, so the title is right before the page reloads.

Tests should pin down several things. The menus open en/index.html and en/keywords.html under English and index.html after switching back. An English page that is missing, or is a folder, falls back to Japanese silently, and only a page absent in both yields the missing-page message. Each test should reset the language to Japanese in cleanup. It is also worth checking that the window's button texts change on a language switch and that an open page with a fragment lands on the English counterpart at the same fragment.